When a list's last item is followed by words at the markers' column that carry no verb but complete every item, the reader should put those words at the level of the unit that opened the list, not fold them into the last item. Examples are "na łączną kwotę ...", "lub pełnienie ...", "przyjętych w projekcie ...", "mienia, o którym mowa ..." and "oraz przepisów dotyczących ...". The same applies to a preamble's list closed by "... stanowi się, co następuje:". Words that really continue the last item must stay with it, and the tests should pin both sides from real acts.

Today the reader lifts trailing words out of a list only when they look like a main clause. That means they hold a verb, which `HoldsVerb` checks, or they open with a fixed phrase that applies to every item, which `OpensWithWordsOnEveryItem` checks ("z zastrzeżeniem", "zwane dalej" and the like). Verbless completions fit neither test. So "na łączną kwotę nie przekraczającą ..." after 1999_154's items, or "przyjętych w projekcie ustawy budżetowej." after 1997_349 Art. 88, probably get merged into the last item's text. The mistake is structural: the phrase governs the whole list, but it ends up as part of point 2 or 3.

I want one predicate that takes the trailing words, the items with their markers and the list's opener, and decides whether the words complete every item. I'll call it `CompletesEveryItem`. Passing the items matters because the same words can go either way. "mienia, o którym mowa w art. 2." completes items that are bare verbal nouns ("gospodarowanie,") but not items that already have their objects ("gospodarowanie mieniem,"). A preposition completes the list only if the last item's phrases do not open with it. "w hurtowniach" after "w sklepach, w punktach usługowych," continues that enumeration. The opener is needed for 1998_759 Art. 6, where "oraz przepisów dotyczących ..." restates the opener's "przepisów dotyczących tworzenia:". That case completes the list even though the last item lacks a comma. "oraz szkół policealnych." after the same opener does not. A simpler rule, such as "any line back at the markers' column", would wrongly split off 2004_2065's last item and the letter "c)ukaranych" whose marker has no blank after it. So the layout alone cannot decide.

Some conditions have to hold first. The items must end their pieces with commas. If an item ends with a semicolon, as in "1) emisji papierów;" before "2) zaciągnięcia kredytów", then "na łączną kwotę" must stay with the last item. The opener check does not need the commas. "w tym" always stays with the last item, and so does a further noun of the last item's enumeration ("hurtowni, magazynów ...").

The surrounding code needs some work. The preposition list inside `LeavesPhraseOpen` becomes its own `IsPreposition`, so that the new check can ask whether the last item's phrases open with the same preposition. The ending test in `OpensWithSingularAttribute` becomes `EndsWithOneOf`, so that participle endings can be tested the same way. Two layout cases need their own handling. In acts whose lists wrap further in, items written on one line each give no column of their own, so I read the act's earlier lists with `ListsWrapDeeper`. An opener ending with "jeżeli:" or "że:" makes the items clauses, and the phrase after them belongs to the main clause, as in 2001_1381. `MainClauseAtMarkers` must also stop rejecting a closing line that ends with a colon when it is the enacting formula (1997_776).

The tests should pin whole-article output for each source act. That includes the 1997_349 Art. 147 case, where the last item has no comma and its own lines wrap further in. There, the completing words sit where the layout returns to the markers. The test should also cover direct cases for the predicate, true and false. The false cases cover the same preposition, "w tym", a further noun, items that already have objects, a differing restatement of the opener, semicolon-ended items, and a marker with no blank after it.

The direct cases build `std::string` items through `Cp` and hand the predicate `std::string_view`s. So the test file needs `<string>` and `<string_view>`.